In panels where a right-aligned label sits beside another opaque label of the same panel (for example the day number next to "日目"), the right-aligned label's text runs to its own right edge. Its last digits then end up under the neighbouring label, which paints over them, so the number is partly hidden. A right-aligned label should end its text where such an overlapping later opaque label begins, so every digit stays visible.

Right now `drawLabel` always starts the text at `r.x` of the label's rect. It computes `ink` as the larger of the caption's ink width and `r.w`, and only moves a right-aligned label inward when it would run past the image width. Labels are probably drawn in element order, so a later opaque label of the same panel covers whatever an earlier label drew under it. When a right-aligned number's rect reaches into the "日目" label, the digits at its end are painted over. The fix is to work out where the text should end, not to change the rect or the drawing order. I can scan the elements after this one that share its parent. For each one that is a shown, non-transparent `Kind::Label` and whose rect overlaps this one both vertically and horizontally, I pull the end back to its left edge, clamped so it never goes below `r.x`. Then I shift `x` left by the difference between `r.x + r.w` and that end.

Labels with no parent or without `Align::Right` keep their old end, so `x` stays at `r.x` for them. Transparent or hidden neighbours should not count, because they hide nothing. The existing clamp to the window edge still runs after the shift. The helper needs a declaration in the header. A test should check that a right-aligned number overlapped by a later opaque sibling label is drawn fully left of that label. It should also check that a transparent or hidden sibling leaves the position unchanged.